Hovering over the symbol charts view repaints every card from scratch (frame, title, chart) each time the crosshair moves, even though nothing about the cards has changed. Crosshair movement should only draw the marks over the existing card drawings, so hovering stays cheap and smooth.

Today a layout happens only on data or size changes, and hover already avoids it; the test checks that with layoutCount. But each paintEvent still draws each card's frame, title text and chart path, then the crosshair marks. With eleven sections, that full redraw on every mouse move is wasted work. I plan to keep a per-card QImage, rendered at the device pixel ratio at the card's first paint after a layout and then only blitted, with the crosshair painted on top. Rendering lazily at paint time rather than inside layout means cards that are never painted cost nothing. A hideEvent override probably drops the images so a hidden view holds no memory. Another approach the code suggests is a single cached image of the whole widget, but the banner and the cards change on different triggers, so per-card layers keep invalidation simpler.

The tricky part is knowing when to re-render. After layoutGeometry every layer has to be discarded, and the dpr has to match the paint device. I'll count renders in a mutable m_layerRenders exposed as layerRenders(). For the count to mean anything, the test needs a real exposed window: view.grab() on a hidden widget may not go through the same paint path. So the test shows the view, waits for it to be exposed, and then checks that hovering leaves both layoutCount and layerRenders unchanged while the marks still appear in the grabbed pixels.